When I re-dump textures for a game that already has texture packs, every dump still goes into the pack template and gets images written. That includes textures an existing pack already replaces. I want a way to name one or more existing packs, with `--skip-pack`, so their textures are left out of the template and image output. Their description line and CSV row should stay, so the record is still complete. Standard output should read the same with or without the option. A count of the skipped dumps should go to standard error.

Right now ProcessStagedDump builds the report. When the content key is nonzero, it looks up a matching template entry with FindTemplateEntry and forms the pack key from that entry's bf_name, or from the dump's own name if there is none. Then it prints the description line and the CSV row. If the dump is ok, it goes on to AddTemplateReplacement and the images. Nothing tells it that some existing pack already covers this texture. The run will carry the packs' replacements, read once before the run starts. Here I need to look up the dump's content key and texture in them. If a pack replaces it, that pack's alias should name the pack key, so the line and row match the pack's naming.

A replaced texture never enters the template, so a template match and a pack match should not both happen. That lets me choose the key as template name, then pack alias, then own name. The skip must come after the line, the CSV row, and the `!ok` check. That way a failed read still counts as a failure and not as a skip. Only a good dump bumps run.skipped and returns true before any template or image work. Tests should check four things: a replaced dump keeps its line and row and gets the pack's alias in its key; no template row or images appear for it; failures are unchanged; and the skipped count is correct.